An article's catalogue text begins every order line made from it, yet the catalogue reader stores that text exactly as the file gives it. A designation written with braces, such as "Pizza {4 fromages}", ends up read as complement groups. A run of "#" followed by "QUA" is taken for the quantity field. A stray carriage return, from a file ended by CR CR LF, splits the line in the order file. The kitchen then gets a garbled order, and the line does not reopen correctly from the summary. Article texts should be stored without these marks, and everything else should stay byte for byte. Composed menus, server names and family names must stay as written.

Today `Module1::charge_fichiers` copies each "#ARTI#" line's text into `articles[family][index]` unchanged. The order-line code then treats that text as the head of a line. It finds complement groups by searching for braces, finds the quantity field by searching for a "##QUA" mark, and ends a line at a line break. So anything in the catalogue that looks like one of those marks is misread as structure. The typed side already has `nettoie_complement`, which keeps braces, "|", control characters and the fixed-menu marks out of complements. The catalogue text itself has nothing like it.

I want to clean the text once, where the catalogue is read, and not make every reader of a line tolerant of stray marks. Hardening the parsers in the order-line code would mean touching every search for "{", "}" and the quantity mark, and each new reader would have to remember the rule. Cleaning at load gives one place and one guarantee: a stored article text holds no mark of its line. I'll put it in a small function of its own in a shared header, so it can be tested without a catalogue file. The reader then calls it for article lines only.

The rules have to be exact. "{" becomes "(" and "}" becomes ")". A reader of the kitchen ticket then sees what a catalogue written with parentheses would give, which is more useful than dropping the braces. For the quantity mark, I break it by turning the last "#" before "QUA" into a blank whenever it follows at least one other "#". That gives "##QUA" → "# QUA" and "####QUA" → "### QUA", with or without the ":". A single "#QUA" and a lowercase "##qua" are not the mark and stay as they are. A carriage return inside the text becomes one blank, so words stay apart and the length stays the same. Everything else passes byte for byte: the field separators, the fixed-menu marks "\xA4", "\xD0", "\xF0", code-page letters, tabs, other control characters and "#SG#" sub-group lines. An empty text stays empty.

A composed menu is the exception. Its courses sit between "{{" and "}}", it opens the composer and never becomes an order line, so it must be stored exactly as it came, braces and trailing CR included. I'll recognise it before cleaning and return it untouched. Server and family names also go through the reader but never reach an order line, so they keep their braces.

The test file pins the function with a table of received and stored texts covering each of these rules, the edge runs like "{}}{" and "###QUA ####QUA##QUA", and the cases that must stay as they are. A reader-level test appends a pizza with braces, a server "{Lou}" and a family "Pizzas {four}|COU:2" to the demo catalogue. It checks that the pizza is stored with parentheses, that the demo's composed menu at `articles[9][3]` equals the file's text up to its CR LF and still holds "{{", and that `serveurs[9]` and `familles[10]` are kept as written.

Around it, the fuzz target should assert that any stored non-composed text contains no "{", "}", CR, LF or "##QUA", and that a line rebuilt with complements reopens with them. An end-to-end test should send the same pizza and menu with braces and with parentheses and expect the same order file. Alongside this, `nettoie_complement` and the keyboard should turn a line break or tab in typed or pasted complements into one blank, so multi-line pastes stay readable.